The client's types, such as the record reader, record maps, settings and database, sit in the global namespace, where they can collide with launcher and platform names. They should live in their own `client` namespace. Tests that use them must still build and pass.

Right now TovaReader, RecordMap, Settings and Database are global. The client's own sources, like BrevantView, now open `namespace client`, so every test that reaches into the client has to follow. In this record-assembly test, the lambda returns a TovaReader read from a QBuffer. The result and its section list are typed as TovaReader and QList<RecordMap>. Once those types move, these names no longer resolve.

I could put a `using namespace client;` at the top of the file, as the database test does. Here, though, the client types show up in only a few spots, and the same test also works with launcher-side record assembly. Spelling out client::TovaReader and client::RecordMap keeps it obvious which side's reader parses the bytes. The hand-off test and the model-test helpers take the same explicit approach. Nothing changes in behaviour: the test should still read one record whose NOTE and ENDS values come back intact, with line breaks handled and the embedded ">EndRecord" kept inside the value.